Reading an element's attributes through the parser cursor makes it bring all of that element's attributes into the library's records. This happens even for pure reads: visiting them, counting them, or getting one by name or by position. Memory then grows on read-only walks over large documents. Reads should answer straight from the kept text, and only changes should bring attributes into records.

Today ForEachNodeAttr calls BringCurrent before walking current_'s pugi attributes. So do GetNodeAttrCount, and GetNodeAttr and GetAttrName through Attribute. BringCurrent calls doc_->kept.Bring whenever anything is left, so one read of one attribute builds every attribute of that element as pugi records. The kept text already holds them, and kzxml::ForEachPlainAttr can walk name/value views from where they start. I'll add a LeftAttrs helper that returns doc_->kept.LeftAt(current_) when attributes are still left and current_ is not a null handle, and null otherwise. Each read tries that first and falls back to the pugi loop. Bring stays for writes such as SetNodeAttr.

ForEachNodeAttr hands visit NUL-ended C strings, so I copy each view into reused std::string buffers. The key lookup goes into a static LeftAttr. It matches by exact name for strings, or else by 1-based position. Position parsing is shared with Attribute through a PositionOf helper: non-numeric keys, values below 1 and values above 1e9 give 0, and others are rounded, so 2.4 means 2. Not found returns a view with null data(), which the callers turn into an empty string. The test should check by-name, by-position, missing and past-the-end reads, the count and the visit. Afterwards the element must still be left.